The transfer engine's tests track whether the unit has answered through a setUnitAnswered callback and a local flag, while the device keeps a flag of its own that the recovery wait does not read. Two copies can disagree. After a reconnection, a wait could take the old connection's answer as a sign that the unit has recovered. There should be one unit-answered state, owned by the engine. A new open of the ports should clear it, and the tests should check it directly on the engine.

Today the engine reports "unit answered" through an EngineCallbacks entry, setUnitAnswered. The fixture in these tests turns that into its own member, which starts out true. The tests then assert on that member. They expect it to be cleared when a keep-silence request is handed on, and set again by a leave-silence reply or a hardware-version answer. Separately, the device has setUnitAnswered and unitAnswered, and opening the ports clears the device's copy. The recovery wait reads the engine's side, so the reset on reopen lands on the wrong flag. That is the real bug.

I'll make the engine the only holder. It gets unitAnswered() to query the state and forgetUnitAnswer() to clear it. The callback goes away. On the device side, each openPorts fires a ports-opening notification, and the link probably uses that to clear the engine's flag. This is simpler than keeping two flags in sync. It also lets the device test just count opens, with no device getter left. In this file the fixture loses its member and its callback wiring. The assertions read engine.unitAnswered(). The hardware-version test calls engine.forgetUnitAnswer() where it used to set the local false.

The tests should pin down the existing behaviour on the engine itself. Handing on a keep-silence request clears the flag. A leave-silence reply sets it. A hardware-version answer sets it after a forget. Elsewhere, an integration test should show that reopening the ports through the link clears the engine's flag after a real answer. The device test should check that each open fires the notification, including the second open, which comes after the 500 ms wait.